After a stall, such as the window being dragged or the machine being busy for a couple of seconds, the game clock can take a while to land back on the music. This is worse on output devices that run slightly fast, for example a driver that sleeps whole milliseconds. Depending on when in the device's buffer period the first look after the stall happens, ticks can trail the music by a good part of a buffer.

The game should be back on the music within about a frame's work, however late into the buffer that first look comes. Pictures should also be shown as their tick begins, not a frame's work after it.

Today `observe` squeezes the heard line between two bounds. `at_most` is the frames handed over. `at_least` is that count minus one buffer of latency. In steady running the line drifts into that window and stays near the music. After a stall the line is far behind, and the first reading only lifts it to `at_least`. If that look comes late in the period, the newest buffer has already been playing for most of its length. The line then ends up nearly a buffer behind what is actually heard, and it only creeps up as later readings arrive. The test loop hides this. Its `read()` reports only counts, and `heard_ms` is plain wall time at the nominal period, so the simulated device can never run ahead of the line.

The reading only says how much was handed over, not when. If the device can report the wall time of the last hand-over, the lower bound becomes exact. The buffer before it has been playing since that moment, so `at_least` can grow by the elapsed time times the rate, capped at `at_most`.

I considered two simpler fixes. Re-anchoring to `at_most` after a stall would overshoot when the look comes just after a hand-over. Widening the test tolerance would only hide the lag. A `handed_at_us` of 0 means unknown and keeps today's behaviour, so devices that cannot tell still work.

There is one edge case. Hand-overs from before a pause say nothing about the music now. The line therefore needs to remember when it was started, and `start_line` should record it as `since_us`. Every corrected line must carry that value forward, and hand-over times earlier than it are ignored. I also only credit time when now is after the hand-over.

The frame clock side changes with this. I want ticks shown as they begin, so the clock should look ahead by a frame's typical work. That is the time from waking to handing over the picture, measured on frames that ran one update. I use a median over a small ring, not a mean, so one frame held up by the machine does not move it. It is capped at `max_lead_us`. The old backlog sleep in `updates_due` becomes unnecessary once the line is exact after a stall, so I drop it.

Waiting for the next tick, `updates_at_next_tick`, now loops. A device late with its buffer can end a sleep before the update is due, so the clock looks again, but only within `max_wait_us` in all. The rename from `updates_come_due` means callers still need a look. The sync log gains a `handed_us` column.

For tests, the loop struct needs a configurable `period_us` and an option to report hand-over times. `heard_ms` should model the newest buffer playing from its hand-over, capped at a buffer. The main test uses a period of 46200 us, faster than nominal. It runs, stalls two seconds, then first looks 0, 20000 and 45000 us into the newest buffer. From then on the distance should stay under 3 ms, the frame's own work. I also want to pin down two direct `observe` cases. A hand-over stamped before the line started leaves `zero_us` alone. A fresh one 5000 us old lifts the heard position by about 220 frames. Finally, `work_lead` should start at 0. After steady values of 1500 to 1700 us, one 30000 us frame should still yield 1600, and a run of 50000 us frames should settle at the cap.